The window procedures name their message parameters `first` and `last` instead of the usual Win32 `wParam` and `lParam`. Anyone who knows the Windows documentation has to translate them in their head. The host window class procedure should use the standard names so it reads like the rest of Win32 code.

HostClassProc takes its WPARAM and LPARAM as `first` and `last`. It reads `first` to tell OnSessionEnding whether the session is really ending. It forwards both unchanged to DefWindowProcW. The names say nothing about what they carry, and anyone checking WM_ENDSESSION against the documentation has to map `first` to wParam. The same naming appears in the tray HostWindowProc and the check window's dialog procedure, which I'm renaming at the same time, so the project ends up with one convention instead of a partial one.

This is a pure rename inside the function. The signature types, the WM_QUERYENDSESSION answer of TRUE, the TaskbarCreated check and the DefWindowProcW fallthrough all stay as they are. I'm not refactoring further. Because the parameters are local, no callers change. A build is the real check here. The only behaviour worth pinning is that WM_ENDSESSION still passes wParam != FALSE to OnSessionEnding and other messages still reach DefWindowProcW.